Saving an opened example circuit or library macro that ships with the program overwrites the shipped file. The next user then finds someone else's edits instead of the original. Save and Save As should never write over a shipped file. The user should be told why, and asked to save under a name of their own, without losing their changes.

Today SaveLevel writes straight to FDrawing->FileName whenever we are not inside a macro and a file name is set. An opened example therefore goes back over the shipped copy. SaveThroughDialog also accepts whatever name ChooseSaveFile returns, so Save As can pick a shipped file too. I'll guard both paths with IsShippedFile, a declared helper that has to recognise shipped files wherever the program is installed. Its implementation still needs writing alongside. In SaveLevel, a shipped file name gets an information message and then falls through to the dialog rather than failing. The dialog itself refuses a shipped target: it shows the same message and returns false. Returning false keeps the drawing modified and its file name unchanged. I put the message in one function, TellShippedFileIsKept, so that both places say the same thing.

The test opens half-adder.lvm, edits it and triggers MenuSave. It then checks that exactly one message appears, that the example's bytes are unchanged and that the new file is written. Choosing the example in Save As must leave the drawing modified under the earlier name. The close question probably saves through SaveLevel too, so cancelling the dialog there should keep the window open with its changes.